The startup and frame-path benchmarks start the viewer with a synthesized copy of their own command line, built by a helper that also carries the window size. They should hand the viewer their real arguments and set the window size plainly, so the benchmarks exercise the viewer as users launch it.

Today startup_stages wraps argv[0], the triangulation file, an 800 by 600 size and the image names into a zel::bench::ViewerCommandLine. It then passes that object's argc and argv() to zel::startViewer. This benchmark's usage is already exactly the viewer's: the file, then images. So the real argc and argv can go straight through. The only thing the wrapper still adds is the window size. I set that with glutInitWindowSize(800, 600) before startViewer, which GLUT allows before glutInit. Options parsed later could probably still override it, and I need to check that startViewer does not set a size of its own.

frame_paths has an extra frame-count argument. There I shift argv down over it, copying the terminating null too, and decrement argc. After this the bench header include can go, and startup_stages' imageNames vector probably has no remaining use. A check should confirm the window is still 800 by 600, every startup stage still gets a timestamp, and images after the file are still loaded.